Several benchmark files each build their own generated employer. Each has its own copy of the record years, the employer texts, the employee records, the standard payroll record written month by month, and, in the fresh-process report measurement, its own options window without widgets. These copies already disagree: one sets more employer fields than another. Tuning the test data means editing every copy. The employer globals a benchmark sets also stay set after it leaves its folder. I want one shared generated employer that each benchmark can adjust only where its report needs it, and that cleans up after itself.

Today the shared header only gives a silent dialog double, a temporary folder with those dialogs, a guard, the reference read, `Int32Setzen`, and the fresh-process report measurement. The folder aborts if the temporary directory is invalid. The guard switches into the folder, installs the dialogs, and switches back on exit. Everything about the data lives in the benchmark files themselves. In the report-writer benchmark, a `Firma` constructor sets `Dienstgeberkennung`, `BerichtDatei` and five employer fields inside the guard, and writes `BENCH.PER` with a `Satzdatei`. It then fills a standard `Abrechnungsdatensatz` with a 2,500 salary, deductions, bank, accounts and one used wage-type row plus unused ones, and writes `BENCH.ABR` by hand in save order. The other report benchmark repeats much of this with its own hours. The fresh-process measurement has `dienstgeberSetzen` with more employer fields and its own `Optionen` class.

The root problem is that the generated employer has no single definition. There is a second problem. The globals set inside the guard are never restored, so the employer texts of one benchmark leak into whatever runs next.

My plan is a description struct, `Musterdaten`, whose defaults are the data of the fresh-process measurement: `BENCH`, 1000 employees, three years from 2014, both files. It also has hooks. `dienstnehmer` adjusts employee i. `abrechnung` is the starting record and defaults to `MusterAbrechnung()`. `monat` runs before each month and defaults to `MusterMonat`, which adds the June and November special payments and the November e-card fee. `satz` runs per record after its key. `MusterdatenErzeugen` writes the files in the current folder. `Firmenordner` takes the description and keeps `kennung` and `angaben` next to the folder. I prefer this over a constructor with many arguments, or a base class each file derives from. Most benchmarks only change the record or one hook, and a struct with defaults keeps those call sites short. The second report benchmark shows this: it replaces only the starting record with its hours and account values. `mitPersonal` covers benchmarks that need only the payroll file.

The guard moves out of line. Besides the folder and the dialogs, it now saves `Dienstgeberkennung`, `BerichtDatei` and `Dienstgeberangaben`, and it restores them in the destructor. The abort on an invalid temporary directory should probably carry over into the out-of-line `Firmenordner` constructor. `Optionenattrappe` replaces `Optionen`. It takes the report key, the month range and the year directly instead of a `Messung`, because the other benchmarks also need an options window. I forward-declare `benchmark::State` for `DateienEinmalLesenMessen`, so the header does not pull in the benchmark library. `AbrechnungsschluesselSetzen` writes person number, month, year and a zero partial-payroll number through the record's offset constants, so the key layout lives in one place.

Once the header exists, each benchmark file drops its local year constants in favour of `MusterLetztesJahr`, along with its `Firma`, its record-building code and the includes only that code needed. `dienstgeberSetzen` becomes an assignment from `MusterDienstgeber()`. The fresh-process measurement keeps a constant that is raised whenever the generated files change. If the shared generation writes even slightly different bytes than the old local code did, that constant probably needs raising, and I still need to check this. The employee generator gains an insurance number and a site. Those fields differ from what the writer benchmark used to write, so its timings may shift.

For testing, I want the regenerated files for the default description compared with what each benchmark produced before, so any byte difference is deliberate. The hooks should run in the documented order: the month hook before each month, the record hook after the key. A value written by the record hook must end up in the file. After a guard goes out of scope, the working directory, the dialogs and the three employer globals must all be back to their earlier values. The options double should report the ticks and texts it was given, and it should see every control as visible.